File names built from mail subjects or folder names can contain a lone half of a UTF-16 surrogate pair. On disk, such a unit turns into lost text or into stray bytes, so the name can differ from the one intended. Replace these units in generated names, and keep whole pairs such as emoji intact.

Today ReplaceUnsafe copies the text and swaps only the characters that IsUnsafeInName flags. SafeComponent's comment lists "/", NUL and other control characters, "." and "..". A mailbox can hold an unpaired surrogate. When the name is encoded, UTF-8 drops it, or NativePath reads it back as a raw byte. Per the test, U+DCC3 U+DCA9 would then land on disk as the bytes of "é", which is a different name. A per-character check can't decide this alone, because the same unit is fine when paired. So I'm adding WithoutLoneSurrogates, which looks at each unit's neighbour. A high surrogate counts as paired if a low surrogate follows it, and a low surrogate counts as paired if a high one precedes it.

ReplaceUnsafe will call it first, using '-' as the replacement. I'm declaring it in the header and updating the SafeComponent comment to match. The edge cases are a high surrogate at the very end, a low surrogate at the very start, and two lone low surrogates in a row. A FileNameFor test should pin down that lone halves become '-' and that a real pair like U+D83D U+DE00 survives. While I'm here, RemoveFolderTree will stop going through QDir and instead walk by the raw entry bytes from a directory descriptor. That way names that are not valid UTF-8, or that a decoder would change, still get removed.